Pictures from these raw files always come out exactly as stored, so a shot taken with the camera held upright appears on its side. IFD0 of the file records the camera's Orientation, and users should be able to choose in the settings to have the preview or the full-size picture turned as that tag says. When they do not choose it, pictures must stay as they are today. The size given with the information text must match the turned picture, including when the size comes from the camera's fixed layout rather than a probed frame.

Today `decodePicture` and `describePicture` take only a `fullSize` flag. The directory walk fills an `std::optional<LocatedJpegs>`, which says where the preview and full-size JPEGs lie. `planPicture` turns that into one or two plans, and `decodeDib` gets a frame, a crop and a quality. Nothing in this path knows IFD0's Orientation. `fixedSize(bool)` also returns the camera's width and height unchanged. So even if the decoder could turn a picture, the host would be told the wrong dimensions for anything turned a quarter.

The walk has to hand back more than the located JPEGs. I'll have `walkDirectories` fill a findings record that holds the located JPEGs and the orientation it read, and `locate` and every caller here will take that. The settings choice arrives as a small ask holding `fullSize` and `upright`, replacing the bare bool in both entry points. `planPicture` receives the findings and `upright` and works out a turn once. Each plan carries the turn: the fixed plan, the located plan, and both plans in the *istD case. `frameOf` copies it into the `PlannedFrame`. From there `decodePlanned` passes it to `decodeDib`, and `sizeOf` swaps width and height when the turn transposes. `decodeDib` must learn to apply the turn after the crop, which is work in the decoding code that still needs doing.

I could turn the picture in the entry points, after decoding, or give the decoder the orientation as a separate argument. But then the information request and the picture request would each have to work out the same thing. Keeping the turn in the plan means whichever plan yields a frame also decides the size and the pixels. That matters because `describePicture` probes plans in the picture request's order precisely so the two agree. For the same reason `fixedSize` should take the plan instead of a bool. When no plan holds a frame, the fallback size is then turned the same way, taken from `choice.plans[0]`, which is the fixed plan whenever one is tried.

Edge cases follow. For a raw file at a negative offset whose window read fails, `locate` returns Success without walking. `decodePicture` must therefore start from findings with no located JPEGs and orientation zero. That should map to no turn, though I still need to confirm `turnOf(0)` gives the as-stored turn. In `describePicture` the findings can start uninitialised, because `walkDirectories` resets them before it can fail for memory. When `upright` is false the turn is AsStored whatever the tag says, so existing behaviour holds.

`locatedFrameHolds` only asks whether a located frame exists, so its plan uses AsStored explicitly. It reads `located` out of the findings now rather than getting it directly.

A test should check several things. With `upright` asked and an Orientation that transposes, both the described size and the decoded DIB have width and height swapped, for a located preview with borders and for the fixed layout. With `upright` false, the same file gives today's sizes and pixels. On an *istD file, both plans should turn, and the fallback size with no frame found should come out turned. The negative-offset raw file should still decode through the fixed layout, unturned.